When an item is picked up to the mouse, the pending messages are cleared, but a message bubble that is already on screen stays open. Picking up an item should also close the bubble currently showing, so no stale text lingers while the player carries the item.

Today RefreshMouseItemButton, on a pick-up, captures the mouse for the view, stores the release position in RelocateStartPos and clears game->MessageQueue.Messages. That empties the waiting messages only. The bubble already showing is not part of that queue, so it stays up. The view's message bubble is being created in OGameView::Create and updated from Tick, and only for the active view in the primary window, since the messages belong to the main view. So the close should be a request on the game manager that the bubble picks up on its next update, rather than the view reaching into a widget directly. The flag is MessageBubbleCloseRequested.

I'll set that flag next to the queue clear and leave the else branch, which only releases the capture, as it is. In the main-view test I'll reset the flag before the pick-up. Then, after the update, I'll assert that it is true along with the empty queue. That pins down that the message already shown closes too, not only the waiting ones.